`tavrin-launcher --list-java` only reports Java runtimes found next to the one the system registers as its default java. If nothing is registered, the command gives up with an error. Runtimes that players keep elsewhere never appear. These include one bundled beside the launcher, one in the game directory, one named by JAVA_HOME, or one on PATH. The command should list every runtime a launch could use, from all those places, in the order a launch would prefer them. It should fail only when no runtime is found anywhere, so that the list matches what the launcher actually does.

Right now RunListJava builds an AlternativesJavaRegistry and calls FindJavaRuntimes with it. A negative return means no system default java is registered, and the command reports that and exits with 1. An empty list gets a different message naming registry.CurrentJavaHome(). So the whole search is tied to a single anchor, the registered java's home. That anchor is why a machine with a perfectly usable JDK under JAVA_HOME or on PATH, but nothing registered, gets told there is no Java at all.

A launch already has a wider search in discovery/JavaRuntimeSearch.h. I'd rather call that than stack extra lookups inside this command, because the listing is meant to mirror what a launch would choose. Duplicating the search order here would let the two drift apart. I'll call FindJavaRuntimesEverywhere with HostJavaSearchPlaces, passing ProgramDirectory(), DefaultGameDirectory() and the registry by pointer. The registry becomes just one place among several instead of a precondition. There is no longer a separate "nothing registered" failure. The only error is an empty result, reported as "no Java runtime found" with exit code 1. I also need to update the header comment, which still says runtimes come from beside the registered java, to describe the new places and the preference order.

The output format, tab-separated version, bitness and path, stays the same. A test should check these cases: a runtime that is only under JAVA_HOME or only on PATH still gets listed; having no registered java is no longer fatal on its own; the order follows the launch preference; and the empty case prints the new message.